The comment on the lazy unit building in VelmorUnitDevice does not say which defaults units get when they are finally built. It should say they take the device's type and model at the moment they are built. It should also warn that assigning a type or model without a rebuild changes the defaults of units built later.

The comment on buildUnits says a rebuild only records how many units it would make and defers the building. The point is to stop a line full of `model` pairs from building up to 256 units at each pair. It then argues that every change of type or model is followed by a rebuild, through setType, the `model` key or the General page, so units built later match what the rebuild would have made. What it leaves out is where the deferred units get their defaults. They use the type and model the device has when they are built, not the ones it had at the rebuild. That is why the "rebuild always follows" argument matters.

I want to state that dependency outright. I also want to spell out the failure mode: a type or model assigned without a rebuild would give later units its own defaults. That way, anyone adding a new path that sets type or model knows it must trigger a rebuild. This is a comment-only change, so behaviour stays the same and nothing new needs a test.